The advisor benchmark times each call with the wall clock. On a shared or busy machine the median and 99th percentile therefore swing with whatever else is running, so the figures cannot be compared between runs. I want the benchmark to report the CPU time the advisor itself uses, so the numbers stay steady on a loaded machine. The output and the header comment should say plainly that these are CPU times. The sample count printed is the configured cap, not always the number actually drawn, and the output should say that too.

Right now `main` takes `std::chrono::steady_clock::now()` before and after each `ValutaMosse` call and pushes the difference in milliseconds into `ms`. `Quantile` then gives the median, the 99th percentile and the max. Steady-clock time is elapsed real time. When another process takes the core, or the thread gets descheduled, that wait ends up in the sample, and the tail percentiles suffer most. The header comment promises a figure "on one core", which is really a claim about the work done, not the time that passed.

I plan a small helper, `MillisecondiCpu`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts seconds and nanoseconds to milliseconds as a double. Each call is timed as the difference of two readings, so `<ctime>` replaces `<chrono>`. I choose per-thread CPU time rather than `std::clock()` or process CPU time because it counts only the calling thread, so work elsewhere in the process does not leak in. The catch is that this is correct only if `ValutaMosse` does its work on the calling thread. If it ever spread work across threads, this figure would undercount, so that assumption needs a check. `clock_gettime` with this clock id is POSIX, so a non-POSIX build would need another route.

The printed line changes to say "CPU median" and "at most %d samples". `o.Campioni` is the cap on samples, and the advisor probably stops early in some positions, so "at most" is the honest wording. The half-width line and the per-stake margin logic stay as they are. To check the result, run the benchmark twice, once idle and once under load. The medians should now roughly agree, and every sample should be non-negative.